Every window test fixture sets up the same scaffolding by hand: a temp folder as the program folder, a program state, a recording printer device wired into the state's printer, and a window driver. The help tests save the help folder, point it at the shipped help files and set it back by hand, so a failed assertion in between can leave it changed for later tests. The copies drift apart and are easy to get wrong. I want this setup shared across the window test suites, with the help folder always put back, and with no change to what the existing tests check.

Today the ReportWindows fixture derives straight from the test framework's base. It owns its own TempFolder, a ProgramState built from test::SheetState(), a shared RecordingPrinterDevice, and a WindowDriver. SetUp points state.ProgramFolder at the temp folder before it writes the ini file, and attaches the device to state.Printer before it adds the pool players. The pick sheet, this-week, StatPak and digital pool fixtures repeat nearly the same members. The only real difference is the starting state: SheetState here and for the pick sheet, HandSeason for StatPak, and default team tables for the others. AllPicksHelpOpensTopicSix saves HelpFolder(), calls SetHelpFolder on the source help directory, and restores it only once Run returns.

My plan is a shared test::WindowTest base in support/window_test.h. It owns folder, state, device and driver, and it takes the starting state as a constructor argument. ReportWindows then passes test::SheetState() up and keeps only its own SetUp work: the ini file, TxtFiles and Webpages, and the players. I'm putting the constructor argument on the base so it can build the state before any subclass code runs. The other way would be a virtual hook, which the base constructor would call without reaching the subclass override, so it doesn't work here. The RecordingPrinterDevice header moves out of platform into support, since only tests use it. The help folder becomes an RAII guard, test::ScopedHelpFolder, in support/platform_guards.h. Fixtures that need help for every test hold one as a member, and the single help test here uses a local one. If an assertion aborts a test partway, the destructor still puts the previous folder back.

I need to confirm that the base sets ProgramFolder and the printer device exactly as the old fixtures did. Otherwise Setting(), the printer-failure tests and the file writes under folder will break without any obvious sign. Every protected name the tests use, such as folder, state, device and driver, has to stay reachable through the base. The using-declaration for WindowDriver stays, because tests still call WindowDriver::Do. The state still has to exist before SetUp runs, because SetUp writes to state.IniFile.

For tests, the existing suites should pass unchanged. That shows the base reproduces the old wiring, including printer recording and the help request that reports kAllPicksHelpContext. After the help test, HelpFolder() should be back to its old value.